Resolving a directory without following links calls openat2 directly, so the test suite cannot pretend to be on a kernel that lacks it. The step-by-step walk used in that case goes untested, and so does the open-file check that depends on it. I want a test that simulates a kernel refusing openat2 and shows two things: the walk reaches the same directory, and a file some process holds open is still kept.

Today `OpenWithoutLinks` calls `syscall(SYS_openat2, ...)` with `RESOLVE_NO_SYMLINKS`. When that fails, the code walks the path one component at a time, probably only on `ENOSYS`; I still need to check exactly which errors lead to the walk. The direct syscall bypasses `FileSystemCallTable()`, which the tests already use to swap out `readdir` and other calls. Because of that, no test can reach the walk. I'll route the call through a new `openat2` entry in the table, with the system version as the default. That lets the trusted-path file drop its `linux/openat2.h` and `sys/syscall.h` includes, provided the call-table header still supplies `open_how`, which needs a look. The alternative, a build flag that forces the walk, would leave the normal binary's behaviour unexercised.

I'll extend `FailingCallsLeaveNoCandidate`. It resets the table to `SystemFileSystemCalls()` and closes every scan first, so the `readdir` fault from earlier in the test cannot leak in. Table entries are plain function pointers, so the stub has to be a captureless lambda. It counts its calls in a static `refused` counter and returns -1 with `errno` set to `ENOSYS`. The open-file check reads "/proc", so an `openat` replacement sends that one path to a fake tree held in a global `fakeProc`. It forwards no mode argument, which is fine because nothing here creates files. The fake tree has `proc/7/fd/3` linked to `f`. The test should show that `PathSize` of `proc/7/fd` returns `kDirectorySize`, that `refused` is above zero, and that `RemoveFile` returns 0 while `f` still exists.